The headless console treats every byte on standard input as a plain key, with newline as Enter. Session scripts therefore cannot press the arrow keys, Home, End, Ins, Del, PgUp, PgDn or the function keys, so they cannot test history recall or cursor editing. Terminal Backspace (byte 127), NUL bytes and bytes above 127 also come through as odd keys. Scripts need a documented way to send every special key, including Shift, Alt and Ctrl variants. Console keys should also reach the program the way real keyboard input does, not as bare key codes.

Today `Console::keyin(int how)` returns key codes straight to its caller. It checks for a pending interrupt first and returns 3. Otherwise it hands back the next buffered byte, folds newline, CR and CR LF into 13 (the `lastcr` flag), and returns -1 at end of input. The only way to get a special key is a key code above 127, and sending those as raw bytes is fragile and undocumented. The call also skips the message queue entirely, so modifier state and window focus never apply to console input.

I am replacing `keyin` with `pump`, which reads what is there and posts messages to the focus window, `winhwnd(curwin)`. Characters go as WM_CHAR and special keys as WM_KEYDOWN with a virtual key and modifier bits. getkey and chkio then get console keys through the same dispatch that fills `evtrec`. I prefer this to mapping escape sequences straight to numeric key codes inside the console. Ctrl-Up has to carry MK_CTRL, and Alt combinations have to behave as system keys, and only the message path carries that. The Backend interface and the event loops probably need the same rename, and that still needs a look.

The byte reading moves into a `getb` helper that keeps apart end of input, "nothing there without waiting" and "an interrupt broke the wait". `getb` also flushes output before it blocks. After an ESC, `special` reads only bytes that are already buffered. A lone ESC typed by hand stays Esc, and the byte after it is its own key. I parse both CSI ("ESC [") and SS3 ("ESC O"). Parameters are capped at 9999, at most two are kept, and the scan stops after 16 bytes. An incomplete sequence is dropped, and so is a complete sequence I don't recognise, such as "ESC [ 2 J" or "ESC [ 99 ~". A byte outside the final-byte range means it was not a sequence after all. The modifier parameter follows the xterm convention of 1 plus Shift 1, Alt 2, Ctrl 4. Tilde codes map Home, End, Ins, Del, PgUp, PgDn and F1 to F12, skipping 16 and 22.

Byte 127 becomes Backspace (8), and NUL and bytes 128 to 255 are ignored. The other control bytes stay control keys. The header comment has to document all of this, since scripts depend on it. It should also cover what end of input does and that a terminal is left in line mode. The SIGINT handler is now installed on first use of the console on standard input.

Tests should pin down several things. Plain bytes and the Enter variants should give the expected codes, along with 127, NUL, high bytes and control bytes. Every escape form should map to its code, unknown sequences should be dropped, and a lone ESC should act as described. Ctrl-Up should arrive as WM_KEYDOWN with VK_UP and MK_CTRL and come out of dispatch as event what 3 with code 200. Alt-Down should make no key event. Finally, chkio should report an interrupt as 3 and set ST_INTR.